Reader fetch/take decides how to decode each returned sample from its valid-data flag. When that flag does not match what the delivered serdata actually is, the sample's value is lost or read wrongly. Each sample and notice should decode correctly from its own contents.

Today serdata_value takes a notice flag, which Reader::fetch derives from !si[i].valid_data. It sends notices to untyped_value and everything else to value_of. That ties the choice of decoder to the sample info rather than to the serdata in hand. An instance map's untyped copy that arrives with valid data would go to value_of. A full serdata marked as a notice would go down the key-only path. Either way has_value can come out false, or the data can be decoded the wrong way. I plan to drop the flag and always route through untyped_value, since it already knows the instance map's copy. I will extend it so that any other serdata is decoded with type as well. The serdata then decides for itself. Passing the flag more carefully would still rest on the same mismatch.

Along with this, the header comment and signature change, as does the single call in Reader::fetch. The copy that untyped_value reads may have been made through another topic's type, so only the reader's type may read it. A key hash that holds the key still gives it back. Tests should take valid samples, dispose and unregister notices, and a notice whose copy came through a different topic. Each should check has_value and the decoded fields or key.